The publisher accepts programs whose files will collide once the updater downloads them. The updater keeps each file's archive as "<name>.zip" beside the unpacked file, and keeps its own lists and logs at the top of its download directory. So a file named like one of those, a file next to its own ".zip" twin, or a name too long to take the ".zip" suffix, breaks updates on users' machines. Publishing should refuse such programs with a clear message. Archives and lists should also be replaced as carefully as the updater's own files, and the version key should be derived the same way on both sides.

Today `ReplaceFile` writes the bytes to "<path>.tmp" through an ofstream, checks the flush and renames the file into place. `PackArchive` does its own version of this. It writes the zip to "<archive>.tmp", renames it, and then reads the archive back to get its length and CRC. The rename's error code is only checked after that read. If `WriteSingleFileZip` fails, the temporary file is left behind. Both paths stop at an ofstream flush, so neither goes as far as the shared replacement that the updater now uses for its own files, which probably also syncs to disk. I want both to use `platform::ReplaceFileContent`, so the publisher and the updater share one notion of a careful replacement.

For the archive, I build the zip at "<archive>.building" and read it back into memory. I then remove the build file whether or not the write succeeded, and hand the bytes to `ReplaceFile`. I could keep the plain rename, but then archives would be the one file the publisher writes without the careful path. Reading the zip into memory costs nothing new, because the old code already read the whole archive for the CRC. The size check against `INT32_MAX` stays, and a failed build now never replaces an existing archive.

The real gap is naming. The updater stores each file's download as "<name>.zip" next to the unpacked file. At the top of its download directory it keeps `UpdateLog.xml`, `UpdateLogError.xml` and `UpdateList.xml.zip`. Nothing in `CheckOptions` or `PlanFile` looks at names across files, so a program holding both "a" and "a.zip" would have one file's archive land on the other. The same clash happens with a folder "a.zip" and a file "a", or with a top-level "UpdateLog.xml". I add a check over the whole file list before planning. It runs after `Update.cfg` is inserted, so the config file is covered too. The check collects every file's shown name and every prefix of its `localDir`, splitting at each '/'. It then rejects any file whose shown name plus ".zip" is already taken. The updater's own names are rejected only when `localDir` is empty, because in a subfolder they do not clash. I am assuming `ShownName` gives the path below the program directory in the same '/'-joined form as `localDir`; that still needs a look.

There is a length problem as well. A name that fits the file system may not fit once ".zip" is appended. So I reject a file when its UTF-8 byte length plus 4 exceeds `NAME_MAX`. This check looks only at the final name, not at folder components, because folders gain no suffix.

`VersionKey` exists twice: here, as a loop that drops '.', and in the updater's option parsing, as an erase/remove. They agree today, but the server path and the updater's request must never drift apart. So both call one `platform::VersionKey`, and the local definition goes away. The option parser also drops its instance-name helper in the same move, and callers of that helper probably need updating.

Tests should cover several cases. "a" and "a.zip" in one folder must be rejected, and so must a folder "a.zip" beside a file "a". A top-level `UpdateLog.xml` must be rejected while the same name in a subfolder is accepted. A name exactly at the limit must pass, and one byte over must fail. A failed zip write must leave the old archive intact and no ".building" file behind. The version key must come out identical for the publisher and the updater.